A command-line tool that writes font files with no graphics device open has no way to build a font today. CFont::Init always tries to make the page texture and use it. Font building should work without a device. The glyph page should stay in memory so SaveFiles can still write it.

Right now CFont::Init fills the glyph page in memory and then always calls CreatePageTexture. After that it reads m_pTexture->m_lpTexture without checking m_pTexture, and checks only m_lpTexture before locking it for the upload. In a tool that only writes font files, graph.m_lpDevice is null. Creating a managed texture there means nothing to create it on. I'd rather not find out what CTexture::CreateTexture does without a device. The page data is all SaveFiles needs, so the texture step is useless in that setting anyway.

I'll call CreatePageTexture only when graph.m_lpDevice is set, which means including foundation/Graphic.h. The later guard also has to check m_pTexture before it reads m_lpTexture. Otherwise a first Init with no device dereferences null. Gating at the caller keeps CreatePageTexture simple, including its texture-manager counting. Without a device, Done then passes a null m_pTexture to UncountTexture, so that path needs a look. A test should run Init with no device, then SaveFiles, and check that it doesn't crash and that the page still gets written.